When the main window opens on a system with no window manager, such as a headless or offscreen display, the maximise request is ignored. The frame comes up at its default small size instead of filling the screen. It should cover the available screen area everywhere, so screenshots and real sessions look the same.

Right now Start ends by calling showMaximized() on the frame returned by CreateMainFrame(). Maximising is only a hint. A window manager acts on it, but with no window manager, as on the offscreen platform used for ZV_SCREENSHOT captures, nothing resizes the window. The frame keeps whatever size its layout gives it. The fix is to set the frame's geometry to the primary screen's availableGeometry() before showing it, and still call showMaximized(). A real desktop then keeps its proper maximised state, and the bare case already has the right size. I guard against primaryScreen() returning null so a display-less start doesn't crash.

Using availableGeometry() rather than geometry() keeps panels and taskbars uncovered. The screenshot path in main now grabs app.frame() after Start returns, so the frame needs its full size by then. A test could check that after Start the frame's geometry matches the primary screen's available area on the offscreen platform.